In the Qt build, pressing Grab in the Grid Calibration dialog runs the grid search on the window's own thread. Until the search ends, the dialog and the main window stop answering and cannot be repainted or moved. There is also no way to give up on a search that is slow or will never find the grid. While the search runs, the window should keep responding and the dialog should say it is looking. Grab should offer to cancel, and the other controls should wait. Discard should still end the dialog at once, even mid-search.

Today every button in the Qt ModelDialog is wired to `Finish(model_.Press(id))`, so a button's work runs inside the click handler on the GUI thread. For most dialogs that is fine. For Grid Calibration's Grab, though, the work is a search on a camera picture, and the event loop stalls until it is done. The model side now lets a button hand out its work as a `DialogTask` through `StartTask`, and take it back through `FinishTask`. `Run()` touches only the task itself, and `Cancel()` may be called from any thread. So the surface can run `Run()` on a worker thread. Buttons that give no task keep going through `Press`.

I plan a single `std::thread` plus the task it runs, owned by the dialog. I prefer that to QtConcurrent or a QThread subclass because there is only ever one task, and the dialog must be able to join it when it dies. When the worker finishes, it posts `TaskEnded` back with a queued `QMetaObject::invokeMethod`. On the window's thread, `TaskEnded` then joins the worker, restores the button's text and passes the task to `FinishTask`, and the result goes through `Finish` as a press would.

While the task runs, the clicked button becomes "Cancel". All the other widgets are disabled except labels and the dialog's own Cancel control, which I find by checking the control id against `DialogControlId::Cancel`. Clicking the task button again calls `task_->Cancel()` and nothing else. The worker's `Run()` returns soon after, and the normal `TaskEnded` path finishes up, so the model can report "The search was cancelled." I call `Sync()` before disabling, so the model's "Looking for the grid..." text shows at once.

The hard edge is the dialog ending while the worker still runs: Discard, Escape, the close box, or destruction. I override `done()` to cancel and join first, and the destructor does the same. After `StopTask` the worker is no longer joinable. That lets a `TaskEnded` still queued behind it see `!worker_.joinable()` and return without touching a task that is gone. Because of the join, the worker's lambda never outlives `this`. The queued call targets `this`, so Qt drops it if the object is gone. In that path `FinishTask` is not called, and the model's `OnClose` presumably still runs once through the usual result path. I should check that the grid model's close leaves nothing half-added.

Tests should pin down several things. Clicking Grab leaves the figures line at "Looking for the grid..." and shows "Cancel" on the button. Ok and the row edit are disabled meanwhile. A second click cancels, and the button's text returns to "&Grab". Clicking Cancel during a new search returns `DialogResult::Cancel` with no fit. The existing picture test now has to pump events until the search ends rather than read the label right away. On the model side, a test should check that only Grab gives a task, and that a task run on another thread adds the view.